Importing a day's CSV files behaves differently depending on the order the files are given. Today each file is read and its rows are staged in the order the caller lists them, so lines can arrive before the notes they belong to, and notes before their routes. We want the SQLite import to write the bulk of new notes and lines ahead of the final switch while files are still being read. For that, every session has to get rows kind by kind, with anything a row refers to already seen. A file whose header is unknown should still be reported before any rows are read, and a failed import should leave nothing behind.

Right now ImportFiles opens a session through data.beginImport() and walks request.files in the given order, calling ReadFile on each. ReadFile recognizes the header, copies each field into a value string, checks it and stages the row. Nothing puts the files in any order, so a session cannot resolve a line against its note while reading. It has to hold everything back until the end. I want the session to get the promise that rows come in the order of ImportKinds(), and to get a start(request) call before the first row. A SQLite session can then take the import lock at that point (unless the request only checks) and write ahead in steps.

Rather than making the caller list files in the right order, I order them up front. For each file that is a regular file, I open it, read only the first record with csv::Reader, and use RecognizeHeader to find its kind. Its rank is the kind's index in ImportKinds() plus one. Missing files, files that cannot be read and files with an unrecognized header get rank 0. A stable_sort on the rank keeps files of one kind in the order given and puts the bad ones first, so their problem is reported before any row is staged. This costs reading each header twice, which is cheap. I pass an error_code to is_regular_file so a missing file does not throw here; ReadFile still reports it as before. While in ReadFile, I also move each field out of record.fields rather than copying it. That only works because a header never names a column twice, so I note that in a comment.

A test should give lines, notes and routes in reverse order with a bad last file. It should check that nothing changes, including the audit table. Then it should check that the same day, imported whole, inserts every note and line.